When a file is given on the command line, its opening competes with the skin's loading, so on a busy machine the first sound starts late. The first file should get a short head start before the skin loads. When the skin then fails, the track must still not keep playing behind the error dialog, and the process must still exit with 1.

Today InitializeWindow restores the session settings and starts the command intake. The skin then loads while the first file is still opening, so the two share the processor. I want the window thread to wait briefly for the first sound, up to kFirstSoundWaitMs, but only when StartCommandIntake reports that it began. The wait sits on startAnsweredSignal under stateLock. Its predicate is that an engine sound is active or the engine is gone. A failed start also signals, so the worst case is the timeout, never a hang. I chose a bounded wait because waiting for a full start would let one bad file hold up the window.

This changes the broken-skin test. The file now starts before the skin fails, so a little audio can reach the capture before the failure path stops it, and "no bytes at all" no longer holds. I loosen the test so that about a second of 44.1 kHz stereo is allowed within 2.5 s. That is well short of the three-second tone playing on. The exit code must still be 1.